The replacement pass words all of its own errors and warnings in English, whichever language the user chose. An unknown field, a value that cannot be compared with B's key kind, a record's place, a code-page mismatch and out-of-memory reports are built by gluing fragments, so no catalog can translate them as whole sentences. These messages should come from the message catalog in the chosen language, with table, field and value names inserted unchanged. The pass should also stop reaching into a table handle's internal state, and its long body and bare numbers should become easier to follow.

Today every message in the pass is assembled by concatenation. StoredName joins "has no field", the name and the list of fields, and falls back to "none" inside the same string. NotComparable picks an adjective ("numeric", "logical", "date") from the error's Expected() kind and splices it between fragments, with the record number passed through std::to_string. RecordPlace, CodePageWarning and both OutOfMemory texts are built the same way. A translator cannot work with half sentences or with an English adjective inserted into them, and word order in Russian differs. For example, the date case reads "ключевым полем дат", not an adjective placed before "key field". So each message has to exist as one whole format string given to dbf::Trf, with the names and values as arguments.

For NotComparable that means six complete sentences: one pair per kind, for a text of A against B's keys and for a key of B against A's value. I put them in a small table keyed by the Expected() string and mark them with dbf::N_ so extraction finds them even though they are not literals at the call site. The old code treated any kind other than number or boolean as a date, and the lookup keeps that by returning the last entry. The quotes around the value move into the format strings, so the catalog can use «» in Russian. For the unknown field, "none" becomes its own whole message when the field list is empty, because "none" alone could not be translated inside a list. The out-of-memory texts become full sentences. Whether dbf::OutOfMemory used to add its own "not enough memory" wording still needs a check, so the text is not doubled.

The pass also reads h.Data->Fields, b.Data->RecNo and a.table.Data->Buffer directly, and CopyRecord memcpys RecordLength bytes into the copy's buffer. The table code is gaining accessors for this: TableFields, CursorRecord and CopyRecordBuffer. I switch to them. A handle with no state block then answers as a closed table instead of being dereferenced. CopyRecordBuffer also copies only the bytes both buffers hold, which makes the old copy a little stricter.

Pass itself does too much in one body. I split it into steps that match its comments. One names the files, one reads B, one opens A, checks that the put's table is unchanged and warns about code pages, and one builds the copy beside A and then commits or abandons. The abandon sequence, which resets the copy before put.Abandon, was duplicated in two catch blocks, and it becomes one helper. Behaviour should not change. The code-page condition (both pages known and different) moves into the warning function unchanged. Cuts is still read after the try block. The bare 4096s, the −1/0 used for true and false, and the date parser's part and digit counts get names. The date parser's limits stay at one to two digits for day and month and exactly four for the year.

Edge cases: Trf must format std::size_t and std::uint32_t record numbers with %d. I need to confirm it takes them as they are passed. The ConversionError words themselves still come from the table code. Only the pass's own framing changes, which is why the position message for a failed read of B ends with the pass's place text.

A test should switch to Russian through SpeakLanguage with the test catalog and restore LANGUAGE afterwards, since child tools inherit it. It should then check the end of each message for five cases: an unknown field, an empty text against a numeric key (record 2), a text against a date key, a text key of B against a logical field of A, and a text value of B that A's date field cannot take, showing A's record and field place. The existing English code-page warning test should keep passing.